The PGP front end only needs the helpers that build and quote DOS worker arguments, yet it has to pull in the whole DOS session header to get them. The argument-building code should stand on its own, so callers can use it without depending on session and waiter machinery.

Today the session header declares dosArgumentString, which joins a mode letter, a tag and a command with nothing between them. It also declares quoteDosArgument, which wraps a word in double quotes, doubling any inner quote, when the word is empty or holds a blank, tab, quote or one of < > | &. Both are pure string helpers that sit next to the session waiter, poll interval and pifWindowStyle. So pgp_front_end.cpp includes dos_session.h only to reach them. I want to move them into their own dos_argument header and source, with the same signatures and the same behaviour.

The session header then includes the new header, so existing users of these two helpers keep compiling. The PGP front end switches to the narrow include. Other callers probably only need a look, not an edit. dos_argument also has to be added to the build, which I still need to check. The tests should pin the quoting cases down exactly: an empty word, a word with an embedded quote, each special character, and a plain word that stays unquoted. They should also cover the plain concatenation done by dosArgumentString.